A network's input layer ignores the feature coding when the workbench is marked "all continuous": discrete features are then fed as raw values, not as their coded inputs. The continuous-input error and the other input paths should always read the same coded, transferred input signals the network was built for.

Today InputLayerSignals takes an allContinuous flag. When it is set, the function skips the per-feature coding and feeds row[i] times input weight i straight through the transfer into input i. So a discrete feature with one value reaches the network as its raw number (1.5, -2.0) instead of the coded 1.0/0.0. The memo in KeptInputSignals keys on that flag and sizes rows by n0 instead of by the feature count. That is a second behaviour which can disagree with the network's actual input neurons. I drop the flag and the branch, and always code feature by feature. For truly continuous features the feature loop probably gives the same signal as the shortcut did.

Every caller has to change with it: CandidateForward, InputSignals and KeptInputSignals. The memo loses its allContinuous field and check, and its row width becomes wb.Features.size(). Whether wb.AllContinuous is still read elsewhere needs a look. The test for ContinuousInputError should use a one-value discrete feature and expect the coded value. It should cover both linear inputs and sigmoid inputs using the slope. SigmoidCount should stay at 0.